The bare-fetch baseline is timed differently across the benchmarks. The single-game bench runs curl through a shell with std::system. The tap benches and frameBench spawn curl directly. Also, frameBench has to pull in the team-screen helpers just to reach the curl timer. Every benchmark should time its bare fetch the same way, without depending on tap-specific code.

Today tapSupport holds two unrelated things. One is curlMillis, which starts curl with posix_spawnp and the args "-q -s -f -o out url", waits on the child, and returns milliseconds, or -1 on a failed spawn or a nonzero exit. The other is teamScreen, the selectATeam lookup the tap benches share. frameBench includes tapSupport only for curlMillis. singleGameBench doesn't use it at all: it times `curl -s -o /dev/null` through std::system, so its baseline also counts the shell startup, and it has no -f. A server error there therefore counts as a successful fetch. Its numbers can't be compared with the others.

I'll move curlMillis unchanged into its own small header, benchFetch, which carries the spawn.h, sys/wait.h, environ and benchTiming dependencies. tapSupport then keeps only the team-screen helpers and the includes they need. I'm not making frameBench and singleGameBench include tapSupport, because that would drag selectATeam headers into benches that have nothing to do with tapping. Every caller switches to benchFetch::curlMillis. singleGameBench now writes to a /tmp file rather than /dev/null and treats a negative result as failure. It still pushes that -1 into fetched, as frameBench already does. That could skew its percentiles and needs a look. A test should check that a bad URL returns -1 and that a good one gives a non-negative time.